The rules for tallying a run's records and for working out its final exit status are copied in several places. These are the folder engine, the C API's tree runner and the folder program's finish step. The rule for which outcomes count as writes is also copied into the single-file stamp path. Copies like these can drift apart, so the C API could report different counts or statuses than the command line for the same run. I want each rule kept in one place and all callers using it, with no change in behaviour.

Right now the C API's tree runner keeps its own running RunSummary in the sink lambda. It bumps the outcome count and files, bumps failed on a failure outcome, and takes the max severity. Run::hand_on in the engine does the same thing by hand. The final status is also derived twice. run_tree uses 2 when files is zero, durability is non-empty or the status isn't LOMVIK_DONE, and otherwise severity. finish does the same, with empty_names in place of the DONE check. lomvik_stamp lists created, updated and resealed inline, and the engine has a file-local writes helper with the same list.

I'll give RunSummary an add(Outcome) member and a status() member. status() covers only the shared part: 2 for no files or a durability failure, otherwise severity. Each caller keeps its own extra condition on top. For the C API that's status not LOMVIK_DONE; for finish it's empty_names. Folding those into status() would drag caller-specific state into the summary. I'll move writes out of the engine's anonymous namespace so lomvik_stamp can call lomvik::writes. It needs a cast from the C outcome int to Outcome. That relies on the C enum values matching Outcome, which the existing to_c mapping probably already assumes, but it's worth checking. kOutcomeCount leaves this header and probably moves next to Outcome, which needs confirming. Tests should pin these down: zero files gives 2, a durability failure gives 2, a run ending before LOMVIK_DONE gives 2, and a normal run gives max severity. A dry-run stamp should set dry_run exactly for created, updated and resealed.